The main frame refreshes the figure table by calling straight into the fourth side-panel page. This happens from several places: the view's shell, the document's shell, and the scale-units handler. The picture and statistics tables are already refreshed through the frame's hooks, so the figure table is the odd one out. It is wanted on the same footing, overridable by whoever sets up the frame. When nothing overrides it, the default must still refresh the page as it does today. Visible behaviour for the user should not change.

Right now both copies of refillPictureTable and refillFigureTable check that page4_ exists and is visible and then call page4_->FillFigureTable() directly. The view shell is built in the constructor and the document shell in ConnectDocument. OnScaleUnits in the other file does the same call. The picture table, by contrast, goes through hooks_.fillPictureTable, and statistics go through hooks_.fillStatisticsTable, each guarded by a check that the hook is set. The direct call ties the frame to CPage4's concrete method and leaves the owner no way to swap it.

I'll route every figure-table refresh through a hooks_.fillFigureTable callback, guarded the same way the other hooks are. To keep today's behaviour, I'll install a default in BuildSidePanel right after page4_ is created, and only if nothing was set beforehand. An owner-supplied hook still wins. I install it there rather than in the constructor because the lambda calls page4_->FillFigureTable(), and page4_ is created there, though the lambda only reads page4_ when it is called.

Edge cases: a refresh can fire before BuildSidePanel runs. The page4_ null check still short-circuits that, and the hook check covers an unset hook. OnScaleUnits dereferences page4_ without a null check, as it did before, so I'm not touching that. The struct holding hooks_ needs a fillFigureTable member, probably a std::function<void()> like its siblings, and that lives in another file. A test should check three things: the default hook fills the table when page 4 is visible, a hook installed before the side panel is built is kept and called instead, and nothing is called while page 4 is hidden.